Exported declaration files lose tabs and line breaks that users type into company or employee fields. An XML reader turns them into blanks in attributes, and a CR LF in element content into a bare LF, so values come back altered and files span several lines. Such texts should read back exactly as stored, and each exported document should stay on one line.

Today EscapeXmlText writes `&`, `<`, `>` and `"` as entity references and drops control characters other than tab, LF and CR. It also drops unpaired surrogates, U+FFFE and U+FFFF. Those three whitespace characters pass through raw. Attribute-value normalisation in any conforming parser replaces a raw tab, LF or CR with a space, so a multi-line street name read back from the file is no longer the stored value. In element content, CR LF becomes LF. Dropping these characters would lose data as well, so I want to emit them as character references `&#9;`, `&#10;` and `&#13;`, which the parser returns literally. That also keeps each document on a single line.

The header comment has to describe the new treatment, and the escape unit test that expected raw `\t\r\n` must expect the references instead. An end-to-end test should put CR LF, LF, tab, special characters, Polish letters and non-BMP characters into employer and attachment fields. It should then read the attributes back through the XML parser and compare them with the stored values. It should also check that each file stays one line.